The audio hot paths move short blocks of samples with a mix of std::memcpy, std::copy and std::fill. This happens in the de-esser gain ramp and output write, the measurement path, the delay rings and the measured-reduction ring. These per-block copies and fills should go through one shared helper suited to the small, variable lengths typical here, so every engine path does them the same way.

In DeEsserEngine, rampGains fills a constant stretch of gain with std::fill when the previous and current gains match. writeOutput memcpys dry into the channels when listen is off and gain is unity. measure zero-fills removed with std::fill. The DelayRing, the processor's ring helpers and MeasuredReduction do the same with memcpy or std::copy, often split into two pieces around the ring's end. Lengths are usually small and vary block to block, and those generic library calls are probably not the best fit for that pattern. I want one place that decides how such copies and fills are done: a SampleCopy header with copyShort and fillShort in temolan::dsp. That beats tuning each call site separately. The header has to handle the float and double element types used here.

The second ring segment can have a length of zero, as in MeasuredReduction::append, so both helpers must accept a count of 0. Tests should pin down that results match the old outputs bit for bit across piece sizes like 1, 2, 7 and 512, including wraps at the ring's end. I'm also replacing a compound-literal array in the BandMeter test with a named array, probably for portability.